Tempo refinement picks the wrong tempo on long tracks. A steady 124 BPM track of a few minutes can come back as about 124.87, or as a weaker competing pulse within about a BPM of the estimate, while short tracks come out right. The refinement should find the strongest periodicity within its search range whatever the track length, so the reported BPM and the beat marks built from it are correct for full-length songs. It should also be possible to check this step directly in a unit test, without running the whole detector.

Today `ProcessBpm` refines the chosen `base` tempo inline. It converts base ± 1.2 BPM into frequencies measured in cycles over the whole envelope with `freqOf`, which is count·bpm/60/441. It then runs eight passes of `goertzel_mags`, each over eight evenly spaced frequencies, and every pass searches around the previous pass's best. After that it tries a whole-number tempo and keeps it if its magnitude is larger. Then it prints the result, shifts the envelope by `kEnvelopeLag` and hands it to `markBeatsUsingDP`, or in steady mode applies the typed BPM and rounding and calls `markBeatsUsingNormal`.

The flaw is in the first pass. Measured over the whole envelope, a periodicity's peak is only about one cycle wide on each side. The search range is 2.4 BPM, which is count·2.4/60/441 cycles, or about seconds × 0.04. Eight points split that range into seven steps. Once a step is wider than half a cycle, which happens beyond about 87 seconds, the points can all miss the true main lobe. They sit on either side of the estimate, and a side lobe or a weaker nearby pulse can score higher. The later passes only narrow around that wrong pick, so they cannot recover. That is the 124 to 124.87 error.

I will make the first pass dense enough that its points are never more than half a cycle apart. That means at least eight points, or ceil(width/0.5)+1 when that is larger. The later passes stay at eight points, because once the first pass has landed inside the right lobe the narrowing works as before. I considered making every pass denser, or stepping in fixed BPM units. Extra density after the first pass costs time and buys nothing. A fixed BPM step ignores the real issue, which is that the lobe width depends on track length. The cost grows linearly: a ten-minute track needs about 49 first-pass points, each a Goertzel pass over the envelope, which is acceptable. Short tracks keep exactly eight points, so their results do not change. The fixed arrays become vectors sized to the first pass, and later passes reuse them since that size is always at least eight.

To make this testable I will move the refinement into a static `refineTempo(onsets, count, base)` that is declared in the header. It returns the BPM plus the best frequency and magnitude, because the existing printf reports both. `ProcessBpm` then just calls it. The lag shift, the steady-mode override, the rounding and the marker calls stay as they are after the call. The header comment should say what the function returns, including the whole-number preference.

Edge cases: `bestMag`, `bestF` and `phase` still come out of the pass loop and feed the whole-number check, so I need to make sure they are carried into the new function unchanged. The frequencies are still cast to float when they are filled in. I am leaving that as it is, although at large cycle counts it is worth keeping an eye on.

The test should build a synthetic envelope: unit impulses at 124 BPM plus a weaker train at a nearby tempo within 1.2 BPM, such as 124.86, 125.2 or 123.14, at various levels, for 240 s and 600 s. It should call `refineTempo` with base 124 and expect 124 to within 0.01. These are exactly the cases where the old eight points step over the true peak.